The realistic container request, with dozens of env entries, mounts, annotations and resources, exists only inside the benchmark, so tests can't exercise the plugin with ordinary-sized requests. Make it shareable from the test helpers. Also, the test runtime currently ignores a failure to start its multiplexer, so tests just wait and time out instead of reporting why.

Right now the benchmark builds its own RealisticContainer on top of testing::ContainerRequest: a pod with a uid, a namespace, a label and a cgroup parent, then 40 env entries, 20 bind mounts, 20 annotations, args, memory/cpu/pids resources, a cgroups path and a network namespace. I want tests to send the same shape, probably for bursts of CreateContainer calls. So I'm moving the builder into the testing helpers next to ContainerRequest, declaring it in the header and naming it RealisticContainerRequest. I'm keeping the contents unchanged so the benchmark's request sizes stay comparable. The benchmark then points its "realistic" kind and its size printout at the shared function. The function matches the int64_t-taking pointer type that the Kind table expects.

Separately, TestRuntime's constructor throws away the Status from mux_.Start(). If the reader never starts, WaitRegistered just waits out its timeout. I'll keep that Status in a started_ member and have WaitRegistered return it first when it isn't ok. A test should check that a realistic request still gets the expected reply.